The list of Update-tab controls that an upload locks (kind of job, the two check boxes, the file button) is spelled out with a cast on every element. It appears this way in the main window's locking code and twice more in the test of what happens while an upload runs. That makes it noisy and easy to let drift. I want each place to state the five controls plainly, and the test to name the set once. Behaviour must not change: those controls are still disabled during an upload and enabled again afterwards.

Right now `TfrmMain::lockUpdateChoices` builds a braced initializer list in place and casts each control (`rbUploadFW`, `rbAddMode`, `ckbNotSearch`, `ckbWait`, `btFW_File`) to `QWidget*`. Without the casts the element types differ and `std::initializer_list` cannot deduce a single type. The test `WhileAnUploadRunsItsChoicesHoldAndStopAlwaysCancelsIt` copies the same cast-heavy list twice. It uses it once to check that every choice is disabled while the bootloader never answers, and once to check they are all enabled again after Stop cancels. Three copies of a five-item list is an easy place for one copy to go stale.

An explicitly typed `std::array<QWidget*, 5>` fixes the deduction problem, because each pointer converts to `QWidget*` on its own. That lets me drop the casts without a helper template or a vector. In the window I use a local const array. In the test fixture I add a small protected method that returns the array, so the test names the set once and both loops iterate over it. Both files need `<array>` included. I keep the order of the controls as it is now. The failure messages stream `objectName()`, so the order only affects which control is reported first, not the result.

The fixed size of 5 means adding a control later forces the count to be updated. That is an acceptable nudge to look at both places. The change is meant to be behaviour-neutral, so the existing test is what guards it. It must still see every choice disabled while "Waiting Connection..." is showing, and every choice enabled after "Firmware Update canceled...". No new assertions are needed.